The trust-check test has its own private helper that turns a build-tree path into a Windows path by putting it under drive Z: and flipping the slashes. Other Windows tests need to reach files in the build tree the same way, and copying this helper into each of them invites drift. The mapping should live in one shared test-support place so every test resolves build-tree files identically. This test should then use it, with no change to what it checks.

Right now the test file defines a local BuildFile(const char*) in its anonymous namespace. It starts from L"Z:", copies each character of the unix-style path across, turns '/' into L'\\', and widens the rest by a plain cast. That only holds up for ASCII paths. OnlyTheIntactSignedSetupPasses calls it twice, once on ORVANE_SIGNED_SETUP to get the signed setup (which it reads and later copies to make the altered binary) and once on ORVANE_UNSIGNED_SETUP for the "unsigned" case. The assumption about drive Z: is a property of how Windows tests run against the build tree, so it is not specific to this test, and it should not be buried here.

I want a shared test::BuildPath in the test-support area, next to the helpers this file already includes such as scoped_temp_dir.h and message_box_win.h. From the include I'm adding, it probably lives in scoped_program_win.h. I'm choosing that header over a new standalone one because the program-launching helpers probably need the same mapping. I still need to check that the header really declares BuildPath under the test namespace with a signature that accepts a const char* macro value. Its behaviour must match the current helper exactly: the Z: prefix, backslash conversion, and nothing added at the end.

Once that exists I delete the local BuildFile and switch both call sites over. The test cases, expected message-box text and results do not change. The existing cases already pin the mapping down: if BuildPath produced a wrong path, ReadFileToString on the signed setup would fail at its ASSERT_TRUE, and the unsigned case would not reach kNoSignature. So no new test is strictly needed, although a small unit test of BuildPath itself would make a regression easier to diagnose.